The radio simulator gives no way to tell how long its messages sit waiting before the controller reads them from the port. A slow or stalled reader goes unnoticed. I want the simulator's command line to report the longest such wait, in milliseconds.

Today QorModel keeps the radio state, the received commands and the keyed carrier, but nothing about delivery. The stream loop queues parameter and spectrum messages into an outgoing buffer. It drops new ones once the outgoing bytes plus the bytes still unread on the port (FIONREAD) reach kBacklogBytes. Nothing records when a message went out or when the reader took it. I give the model a ReaderLag member with an accessor, so the command handler can answer "lag" without a path into the stream. The stream tells it each message's size and time when queued. After each flush it reports how much is still unread, outgoing plus port. The command reads the longest wait through takeLongest, which by its name probably resets it after each query.

Putting it in the model keeps it in an object the command code already receives. That means run now takes a non-const model. The poll wait has its own edge case. With messages pending, nextDue wakes every millisecond so the wait is timed closely, and it sleeps to the next message otherwise. A dropped message is never queued, so it never counts. The help text needs "lag" too. A test should pin the byte accounting: a wait ends only when unread bytes fall below what was sent before it. Also, the reported value starts at zero for a fresh query after a take.